The play start estimate only records when the output device began to sound to the nearest millisecond, which is coarser than wanted. It should record that moment with sub-millisecond precision, while still never lying after the player's start tick or more than a millisecond before it.

Today the test takes `startTick` from the player and checks that `startTick - app->m_playStartEstimate` is at most 1. That assumes both values are millisecond ticks, so the estimate can only name the start tick or the tick before it. I am moving the estimate to a finer unit, probably microseconds, since a millisecond becomes 1000 of them. Subtracting a raw tick from it would then mix units. So the test needs a small fixture helper, `StartTickOf`, that converts the start tick into the estimate's unit before subtracting. I prefer that to scaling the estimate down, because scaling down would throw away exactly the precision I am adding.

The subtraction stays unsigned. An estimate later than the converted start tick would wrap to a huge value and fail, which keeps the "not after the start" guarantee in force. The bound becomes 1000 units, the same one-millisecond window as before, now at finer resolution. The comment should say "a time within the millisecond before it" rather than "the millisecond before it". Beyond the test, the player's sampling and the type of `m_playStartEstimate` have to change. Every other reader of the estimate still needs a look for the unit change.